Choosing an entry from a drop-down list that refills itself on focus, such as the place list in the new goods dialog or the clerk list, sometimes fails. The pick, often the first entry, is lost, and the list goes back to the typed text. Whatever the operator picks from the popup should stick, and the list should still refresh each time the operator enters it.

Right now TfrmTake::eventFilter refills clerkBox on every FocusIn. refillClerks saves the current text, blocks signals, clears the combo, adds the names again and restores the edit text. When the popup closes, Qt gives focus back to the combo with Qt::PopupFocusReason. That FocusIn triggers a refill, and the clear throws away the current item the operator just chose. Only the text survives, and with no current index the choice itself is gone. The place combo probably behaves the same way.

I'll make the check a shared helper. entersList ignores FocusIn events with PopupFocusReason, and refillChoices does the refill for every such list. refillChoices clears and reloads only when the items really differ. Afterwards it sets the current index to the item that matches the shown text, or -1 when nothing matches, and it keeps the edit text. Doing this in one place lets each dialog drop its own copy. Other focus-refilling lists probably need the same switch, and that still needs checking. The test should pick index 0 and then index 1 from the place list, entering it fresh each time, and confirm that the choice and the saved record both hold.